When the receiver is already holding messages back, each small whole message that starts a chunk is still copied into the current block first, and only then copied again into a packed copy of its own size. The fast path should store such a message once, directly from the received bytes. Delivery and the bound on held bytes must stay as they are today.

Today TakeWhole checks a whole message with a 52-byte header at the start of the chunk and memcpys it into Bytes(). It then goes through CompleteMessage. For an ordinary channel that probably ends up in Complete. Complete asks GetBacklog().ShouldCompact and, when the backlog wants compaction, copies the block into mPacks and frees the block. So a small held message is copied twice. I want TakeWhole to make the ShouldCompact decision itself, on payloadSize and mCompleted.size(), and copy from the chunk bytes straight into mPacks. It can only do that where Dispatch would do nothing special. That means a channel below kChannelCount, not ACKNOWLEDGE or RESEND_REQUEST, with no reliable target, and multipartMsgCount of at most 1. Every other message keeps the existing path.

Two paths now build the held entry, so I'm moving the NetworkReceivedMessage building and the mCompletedBytes accounting out of Complete into a Hold helper. Both paths call it. In the new path I also reset mMultipart for the channel, which CompleteMessage probably did before. I look at HasRoom first, as happens before a message is read into a new block. If there is no room, I drop mCurrent and return true, so the loop waits. A test should check that held bytes and delivered payloads match the old path, that the current block is reused, and that a message which hits the bound is not lost.